DNG opcode lists that use MapTable, DeltaPerRow, DeltaPerColumn, ScalePerRow, ScalePerColumn, FixBadPixelsList or TrimBounds are currently kept only as opaque parameter bytes. The develop path cannot act on them, and a written file can only copy them back unchanged. I want these opcodes read into structured parameters and written back byte-for-byte in the same big-endian layout. Malformed counts should be rejected with a clear, opcode-specific message. This matters because real camera files carry these corrections, and developing those files without applying them gives wrong output.

Right now the opcode list parser handles GainMap, MapPolynomial, FixBadPixelsConstant, WarpRectilinear and FixVignetteRadial. Any other id falls through to the default branch. That branch copies the raw parameter bytes into an UnknownOp, and serialization writes them back verbatim. Round trips stay faithful, but nothing downstream can interpret a MapTable or a per-row delta. The develop side is starting to call run_raw_opcode for opcodes in OpcodeList1 where it used to refuse them, so it needs structured bodies.

I'll define the ids in the header: 5, 6 and 7 for FixBadPixelsList, TrimBounds and MapTable, and 10 to 13 for the four per-line opcodes. I'll also add body types to the OpcodeBody variant. The four per-line opcodes share one layout, an area followed by a count and that many floats. So they get a single PerLineOp, told apart by op.id, rather than four identical structs. For its error text I pass opcode_name(op.id), so messages still say which opcode failed. MapTable and the per-line ops reuse read_area and write_area, because they share the area and lattice fields with GainMap and MapPolynomial.

The main risk is counts read from the file. Each count is checked against in.remaining() before I resize anything, so a hostile count can't force a huge allocation. MapTable's size must be at least 1, at most 65536, and twice the size must fit in what remains; the product is computed in uint64_t. Per-line counts must be non-zero and no larger than remaining()/4; dividing avoids overflow entirely. FixBadPixelsList multiplies points by 8 and rects by 16 in uint64_t before comparing. It allows zero of either, since an empty list is legal. Because the checks run first, the read loops after them need no per-read checks. TrimBounds is four fixed u32 fields, so a chained read with a truncation message is enough.

Serialization mirrors parsing. MapTable writes each u16 as two big-endian bytes pushed by hand, probably because no put_u16 helper exists. The bad-pixel writer derives its counts from points.size()/2 and rects.size()/4. Its loops step with i + 1 < size and i + 3 < size, so a malformed in-memory vector with leftover elements drops the partial tail. The written count always agrees with the data that follows. I'd rather not assert on that case.

Other pieces need to follow. The develop code needs run_raw_opcode and an OpcodeContext that carries the DngFile pointer. The DNG writer also gains tags in the same effort, but those are separate from this file. I should check that any code switching over OpcodeBody, such as visitors or printers, handles the four new alternatives. Adding them to the variant can break exhaustive std::visit calls.

Tests should round-trip each new opcode through parse_opcode_list and serialize_opcode_list and get identical bytes back. That covers all four per-line ids, a MapTable at size 1 and at 65536, and a bad-pixel list with no points and no rectangles. They should also show rejection: MapTable sizes of 0 and 65537, a count too large for the remaining bytes, and a per-line count of 0. Each rejection should check the error message, such as "ScalePerRow count N does not fit its parameters". TrimBounds truncated after two fields should fail with its truncation message.